The streak bar chart in the statistics dialog breaks down with very long streaks. A longest streak near 2,147,483,647 gets value-axis labels that wrap past the 32-bit limit. The bar label switches to exponent form. When the dialog moves from a game with a short streak to one with a huge streak, the chart can hang while laying out its ticks. The chart should show a handful of whole-number ticks and exact bar values, grouped with commas the way the pie legend writes numbers. Switching back to a short streak should give small ticks again.

Right now the value axis on the streak chart uses a label format of "%d", and the bar series prints "@value" at its default precision. Values above 2^31 - 1 wrap under "%d". If I turn on localized numbers, "%d" shows nothing at all. A bar of 2,147,483,647 has more than six significant digits, so at the default precision it comes out in exponent form. I want the chart to localize numbers with a fixed English/United States locale, so thousands get commas like the pie legend. The axis format becomes "%.0f" so the ticks are whole numbers without wrapping. The bars get a labels precision of 10, which is enough for every digit of the largest int.

The hang comes from ShowSectionStats. It sets the range and switches to TicksDynamic before it sets the new interval. Dynamic ticks lay out one item per interval. So for a moment the old interval (say 1, left from a short streak) applies over a range of 0 to 2,500,000,000, and that layout never finishes. I could reorder so the interval is set before the range, but going from huge to short then has the opposite problem for a moment. The cleaner fix is to put the axis in TicksFixed first, change range, anchor and interval, and only then switch back to TicksDynamic. That way the dynamic layout only ever sees a matching range and interval, in both directions.

The step loop (1, 2, 5, 10, 20, 50...) and the top calculation stay as they are. The "top <= highest" bump also stays. For 2,147,483,647 this should give steps of 500,000,000 up to 2,500,000,000. I should check that QValueAxis accepts the set order without re-laying out the dynamic ticks in between.

A test should set a game's LongestStreak to 2147483647 and switch to that game. It should read the visible text items in the chart scene and expect exactly 0, 500,000,000 up to 2,500,000,000, plus the bar label 2,147,483,647. Then it should switch back to a game with a short streak and expect small ticks again. That second step checks both the grouping and that the layout doesn't stall going either way.